Loading a Cocos Studio .csb scene fails for any node of type TextField, ScrollView, ListView or PageView. The loader has no builder for these types, so those nodes are skipped and their whole subtrees vanish from the scene. Scenes that rely on text entry, scrolling areas, lists or paged panels therefore come up empty or broken. These four widget types should load from flatbuffers with their options applied. Their children should also end up where the widget expects them: pages inside a page view and items inside a list, not loose children of the container.

The loader keeps a constexpr table that maps a node type name to a builder. Each entry pairs a csb options type with a cocostudio reader's createNodeWithFlatBuffers. The table covers Button, Text, TextBMFont, images, layouts, sprites and plain nodes, but has nothing for TextField, ScrollView, ListView or PageView. nodeWithFlatBuffers builds the node, walks the tree's children recursively, and calls addChild for every child it builds. A node with no builder probably yields null and is dropped along with its subtree. So the first step is four new table entries built on the existing readers, plus the includes for those readers.

Adding entries is not enough for two of the containers. A PageView shows its pages only when they go in through addPage, and addPage takes a ui::Layout. A ListView lays out items given through pushBackCustomItem, which takes a ui::Widget. Plain addChild would leave them stacked as unmanaged children. I considered putting this logic into each reader, but the readers build only the node itself, and the children are attached here in the recursive walk. So I'll add a small attachChild helper that checks the parent's type with dynamic_cast and routes the child. A page view gets only Layouts, and a list view gets only Widgets. Any other child of those two is dropped rather than added loosely, because the container couldn't lay it out. Every other parent keeps using addChild. PageView has to be checked first. ListView and PageView in this codebase may derive from ScrollView, so the check order still needs a look. That is also why ScrollView itself falls through to addChild, which presumably routes to its inner container.

TextField also needs the platform to deliver text. A GLView hook to open and close the keyboard goes into the base class, and the SDL view implements it. That view turns SDL_TEXTINPUT, Backspace and Return into IME dispatches. Escape detaches the attached field instead of acting as the back key, and the matching key-up is swallowed too. Text input is stopped at startup. The widget boundary getters and the swappable millisecond clock are probably there to support scroll and paging behaviour and to make it testable.

Tests should load a csb containing each of the four types and check that each node exists with its options applied. They should also check that a PageView's Layout children come back from its page list and that a ListView's widget children are its items in file order. A non-Layout child under a PageView and a non-Widget child under a ListView should be absent. Children of ordinary nodes must still attach as before.